When the preload manager is built without an explicit cache, it only looks up the program's texture cache the first time it loads or releases a texture. That lookup can then happen on the background worker, so the worker may end up creating the cache. The cache should always be set up on the main thread, before any loading starts.

Right now the manager keeps a nullable CResourceManager pointer. Cache() falls back to CResourceManager::Instance() whenever that pointer is null, and Instance() passes nullptr. LoadNext calls GetTexture through Cache(), and UnloadGroup calls ReleaseTexture through it. When processors is more than one the worker is started, and LoadNext probably runs on that worker, so the first call to Cache() may create the program's cache off the main thread. I could keep the pointer and resolve it eagerly in the constructor. A reference is cleaner, though: the null case can no longer exist, and Cache() goes away in favour of m_cache directly.

Instance() has to dereference CResourceManager::Instance() while building its own static, which makes the cache on whichever thread first asks for the preload manager. I want a comment there saying this must be the main thread. The test fixture's MakeManager now passes *cache instead of cache.get(). Tests should check that loads and releases go to the cache that was passed in. The destruction order between the two singletons probably needs a look too.